The entry-dialog test checks that there are twenty editor commands by counting the dialog table. The command data is moving into one shared command set that also holds UNIT, which only comes from files. The count should follow that set, so the test keeps describing what a user can type.

Today CommandKeysInEitherCase ends by asserting that EntryDialogs().size() is 20. That ties the number of editor commands to the dialog layout table. Command facts are being gathered into one command set, kCommands, whose rows give each command's mnemonic, bytes, menu text and keys. The dialog table may stop listing one entry per typed command, so its size would no longer mean what the test assumes. UNIT is in the command set but has no keys, because it only arrives from files.

So I count the kCommands rows whose keys are not empty and expect twenty. The failure message will say that UNIT only comes from files, so the twenty is not mistaken for the full size of the set. Counting every row would wrongly include UNIT. std::count_if returns a signed difference, so I compare it with a plain 20 rather than 20u. This needs <algorithm>, and the command-set header probably has to be reachable from this test.